Editing a clip in the main window is unreliable: selection and the open edit panel are kept by several listeners that each react to the same selection broadcast on their own. A gesture on one clip can change or close another clip's panel, and a clip whose panel has closed does not always drag like any other. Only one clip should be edited at a time, consistently across the timeline, panels and preview.

Today the timeline observer subscribes to NtificationCancelItemSelected and, in trackItemSelected, decides the selection itself. A QObject payload is treated as a transition badge, so it selects the badge of its parent QMTrackClip or clears the selection. Otherwise it calls commands.select and opens QMDeleteFileWindow when the result is MissingFile. The edit panel area and the player wrapper listen to the same broadcast, and to edit and end-edit notifications, and each keeps its own notion of the edited clip. Their reactions can run in any order against one another, which is how one clip's gesture reaches another clip's panel. The panel area now defers to commands().beginEdit and follows editChanged, and the player wrapper follows the session's selection and edit. So the session owns selection, and this observer becomes a second, competing path into it.

I am dropping the subscription and trackItemSelected rather than rewriting it around the session, since a second writer is the fault itself. The declaration in the header goes too, and the QMDeleteFileWindow and QMTrackClip includes probably become unused. I still need to confirm that whoever posts this notification selects through the session directly. The missing-file prompt and the transition-badge selection must not be lost with it. A test should pin down several things. Only one panel is open at a time. Each announced end of edit names its own clip. A badge click selects the transition. A missing file prompts once. A clip whose panel closed still drags.